The content-lint test names the inventory chisel picture as "graphics/gui/inventory/chiesel", with no extension. Other tests expect image paths with the full file name: "chiesel.png" in the first-steps test, and scene backgrounds under "graphics/levels/". The lint test should delete the real "chiesel.png" entry from graphics.zip and expect a report on that exact path.

The lint test builds a damaged content pack. It deletes the chisel inventory picture from graphics.zip with `zip -q -d` and expects the report line "graphics.zip: graphics/gui/inventory/chiesel is missing from the archive or does not decode". The same test expects "graphics/items/all/nothing_here.png", with its extension. So the image paths in the expectations are probably meant to be full archive entry names. The other tests now agree: the first-steps test expects "chiesel.png" to be drawn, and the scene tour prefixes background names with "graphics/levels/".

If the archive entry is really "chiesel.png", then `zip -d` on the name without the extension may not match any entry. The delete would then fail or do nothing, and the expected message would not be the one the linter produces.

I'll change both the delete target and the expected message to "graphics/gui/inventory/chiesel.png". I am leaving the "chiesel" spelling alone, because it matches the existing content name. The test should pin down that the deletion succeeds and that the linter reports the exact full path.